The factory-chip test holds its own hand-written factory fuse bytes for every family, and it iterates over the catalogue and the datasheet data together. Every chip added now means copying fuse bits in a second place. The chip facts are moving to a single chip table that is checked against avr-libc's headers, so a second hand copy no longer guards anything. What should remain is a test that every chip in the table comes out erased and unlocked, reports the table's factory fuses in its Read Chip reply, and has a flash size that matches its signature.

Today the test AgreeWithTheDatasheetsForEveryChip loops over testing::CatalogueAndDatasheetChipNames(). It builds each chip with FactoryChip and checks several things: the signature against DeviceCatalogue, a 0x1E first byte, the flash size taken from the second signature byte, and an erased flash. It then reads the chip through a ProgrammerDevice and compares reply bytes 4 to 6 with DatasheetFactoryFuses. That function is a long hand-made map from chip names to fuse bytes, built by FuseBits from bit lists written bit 7 first. Reply byte 7 is expected to be 0xFF, meaning no lock bit is programmed.

The hand-written map was there because the simulator's kDatasheets array was meant to be an independent oracle, kept apart from the tool's catalogue. That is changing. The datasheet entries now follow the chip table (chips/chips.def), whose facts are checked against avr-libc's headers. The simulation keeps only what it adds on top, such as clock behaviour and write times. A third copy of the fuse bytes in this test only doubles the cost of adding a chip, so I will drop DatasheetFactoryFuses, FuseBits and FactoryFuses entirely.

The test will then read the expected bytes from sim::FindDatasheet(name)->factoryFuses, which means the file needs the simulator/datasheet.h include. That raises a fair question: does comparing against the table the chip was built from prove anything? It still checks that the programmer's Read Chip reply places low, high and extended fuses and the lock byte at positions 4 to 7. It also checks that FactoryChip really uses the table's factory bytes. Whether those bytes select the right clock is left to the clock tests, and I will say so in the comment above the test. I will compare all four bytes as one Bytes value so a mismatch prints both sides whole, with 0xFF appended for the unlocked lock byte.

The flash-size check stays. The second signature byte of the form 0x9n means 2^n KiB, so the check `1024u << (sig[1] & 0x0F)` still catches a flash size mistyped in the table. The signature check against the catalogue stays too. I will loop over testing::CatalogueChipNames() now that the catalogue and the table share one source. Because of that, I will dereference DeviceCatalogue::FindByName directly instead of guarding against null; every catalogued name should be found.

The separate check that the first signature byte is 0x1E can go. It is already covered by comparing the full signature against the catalogue, and the avr-libc cross-check covers it as well. I will also drop the assertion that FactoryChip("Mega64") fails. Mega64 may well join the table, and pinning its absence here would fail for the wrong reason. The check that "Mega8" without a space is unknown stays, because the display name really is "Mega 8", and lookup by display name is exactly what should be pinned.

I am renaming the test to ComeErasedWithTheirFactoryBytes to match what it now asserts. I still need to look over the other tests in this file, and the helpers in support/catalogue_chips.h. If CatalogueAndDatasheetChipNames has no callers left, it can be removed. I also need to confirm whether the optional and algorithm includes are still needed elsewhere in the file.